In the file chooser, typing the name of a folder and pressing Enter should open that folder, not take the folder itself as the chosen file. The chooser should stay up and show the folder's path with a trailing slash, so a file name typed next is saved inside it. Pressing Escape should close the chooser with nothing chosen: opening a grid must then not reread the net and must show no message box. Today people who type a path rather than click their way through cannot rely on either behaviour.

When Enter is pressed in the chooser's name field, I probably take whatever is there as the final choice. So a folder name either ends the dialog with a folder path that the save fails on, or gets refused, and the user is stuck. I also want Escape to dismiss the chooser the same way its cancel path does. Whether today's key handling does that needs a look, because a non-empty field might still count as a choice. The fix belongs in the chooser's key handling: on Enter, if the typed name resolves to an existing directory relative to the current folder, I switch into it and rewrite the field to that folder's path with a trailing slash. That is how the user sees where they are, and a following name is then joined to it. I prefer this to treating folders specially in the save or open callers, because every chooser use gets the same behaviour and the callers keep receiving only real file choices.

The test pins this down through the real windows. It makes an "inner" folder under a temp folder and points chooserFolder there. Typing "inner" with Enter must leave the window shown with the field reading start.path + "/inner/". Typing "net.grid" must then save, giving saveResult 1 and a file inside inner that begins with "Version". For Escape, I fill the field with a full path on purpose, because a pending name must not leak through as a choice. The chooser must be hidden, the net's point list pointer must be unchanged (so nothing was read), and host boxes must stay empty, which means no error dialog. Fallback cancelChooser calls keep a failing run from hanging the session.